When exporting a document for printing, an empty private temporary folder path is not checked, so the export goes on with no folder. The user should instead get the same clear error the working databases give, naming the folder, the system's reason and what to do.

Today DataProcessor::PrintExportedDocument sets options.ExportFolder from mZvFilesOld::GetTempPath() and never checks the result. If the private temporary folder was removed after start, or something else stands at its name, the path comes back empty and the export runs with no folder. WorkingDataBase::Initialize already handles the same case for its databases with a long block that tells apart another user's entry, a link and a disk shortage. I don't want a second copy of that block here, so I will move the raising into mxRunFolder::RaiseNotMade and use it from both places under the same error number, 76.

WhyNotMade does not fit this path. It looks at the run folder and the last failure recorded when the folder was made, not at what GetTempPath just hit. So I will add WhyNoPrivateFolder, which takes the errno that GetTempPath leaves behind. I clear errno before the call and read it right after, so the value belongs to that call. It shares the private-folder checks with WhyNotMade, and when nothing stands in the way it falls back to that folder and the given errno. A test should delete the private folder, and then put a file or a link at its name, and check that printing raises a 76 with the right cause and path.